The round-trip benchmark for the websocket server layer and for bare restinio has its own hand-written main. It only exists to start both servers before any measurement, so that neither benchmark pays for the other's start-up. I want the standard Google Benchmark entry point to be used instead, with servers still started before anything is timed.

Right now main calls layer() and bare() first. Those are probably lazily started singletons. It then repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that BENCHMARK_MAIN already provides. The only unusual part is the warm-up, and it can be done at namespace scope with a const bool initialised by a comma expression. That runs during static initialisation, before any main begins, so BENCHMARK_MAIN works unchanged. I mark the bool [[maybe_unused]] because nothing reads it.

The edge case is initialisation order. The servers now start before benchmark::Initialize runs, which matches the old code where they also started before it. If layer() and bare() are function-local statics, their own objects are created on first call, so order across files should not bite. Their dependencies are worth a quick check, though. Errors at start-up would now happen before main and end the program less gracefully. The BENCHMARK registrations stay as they are. A quick run should confirm both benchmarks still report at 1 and 4 threads.